LZMA (method 14) members sometimes fail to extract when the compressed data reaches the decoder in small pieces. If the end marker is split between two inputs, the decoder reports damage even though the data is fine. The decoder also takes no account of general-purpose flag bit 1, which says whether an end marker follows the data. We want LZMA members to decode correctly however the input is chunked. Without a marker, the stream should end at the member's size. With a marker, it should end at the marker. Streams cut short must still never count as complete.

Today LzmaDecoder sets up liblzma with LZMA_FILTER_LZMA1EXT and LZMA_LZMA1EXT_ALLOW_EOPM. It passes the uncompressed size through ext_size_low/high and lets liblzma stop at the size or at an end marker. The decoder only knows usize; MethodMember has no flags, so bit 1 is never consulted. The trouble is that liblzma 5.4.1's size-aware form fails when an end marker is split across two lzma_code calls. The extractor feeds input in chunks, so real archives can hit that split.

Rather than work around the split inside the size-aware filter, I'll use plain LZMA_FILTER_LZMA1 and track the size myself. I'll add a flags field to MethodMember, and Extractor::extractOne will pass e.flags into makeDecoder. LzmaDecoder will take a marker bool from bit 1 (0x0002) and count bytes produced in done_. Without a marker, avail_out is capped at usize_ - done_. The call returns End once done_ reaches usize_, or immediately if no room is left, so liblzma is never asked for bytes past the size. With a marker, output is not capped: producing more than the size is left for the caller to refuse. LZMA_STREAM_END still means End whether or not bit 1 announced the marker. Writers differ on this, and the size and CRC checks elsewhere still apply.

One edge case needs care: bit 1 is clear but the data carries a marker anyway. The size now ends the stream before the marker is read. A truncation that only removes marker bytes will therefore still decode fully, which is acceptable because the data itself is whole. Another is the first call, where the 9-byte header is still being collected. done_ starts at 0, so nothing odd happens there.

The test helper decodes needs a flags argument. The cases become a struct with method, flags, data and a per-case cut length. The marker stream is tested with flags 2. It is also tested with flags 0 and a cut of 40, so the cut reaches past the marker into data that must be missed. Chunked decoding should run at input steps of 5, 10 and 13 with a 7-byte output buffer, so the marker falls across input boundaries at different offsets.